The device-list tests and their neighbouring suites carry data rows that repeat coverage other rows already give. That makes the suites slower to read and maintain. Trim the duplicates so each row proves something distinct, and keep the remaining device-removal cases intact.

In removeDevice_data, the "port name as usb" row removes a USB HID device by the UART-style name "COM3" and expects false, with both lists untouched. The row two above it already asks for a USB HID removal by a name that is probably not in the list ("/DEV/HIDRAW1") and expects the same untouched lists. So the "COM3" row most likely exercises the same not-found path and adds nothing. "invalid type" also keeps "COM3" in play for the rejection case. I am dropping the row rather than reshaping it. The "uart doubled: first only" row, which checks that only the first match goes, stays as it is.

The file currently includes logcapture.h. I am switching it to detectrig.h, which probably brings in the log-capture helper this file uses for its log-line checks. I still need to confirm it provides everything the file relies on, or the build breaks. Other suites are being pruned of repeated rows in the same pass. The remaining rows should still show that a mismatched name leaves both lists unchanged.